Opening a long video in the player blocks until every frame has been counted. On a file with thousands of frames the caller sits waiting before it can show anything, step, seek or play. Opening should return at once, with frame 0 shown and commands accepted and answered immediately while the count runs in the background. A request that turns out to be impossible once the count is known, such as a frame past the end, should be reported afterwards as an error event. Playback started right after opening must not skip frames, and stream sources must open without blocking.

Right now `setSource` hands back a source whose facts are settled. `refreshFacts(bool wait)` together with `scanPending_` and `scanDone_` lets a query either wait for the scan or skip it. Every test in this file leans on that: it calls `setSource` and reads `frameCount()`, steps to frame 137, or checks `PlayerErrorAtEnd` straight away. Once opening returns before the count is done, `frameCount()` can still be negative and `lastError()` can read `PlayerErrorCounting`. Those tests would then fail depending on timing, not because anything is broken.

Tests that really need a counted source will open through a shared helper in a small wait header, `openCounted(player, path)`. It probably opens and then waits until the count or the open has finished. That covers the container fixture setup, the bad-input table, the closing test, the garbage-in-the-middle test and the painting test. I would rather not have each test poll `frameCount()` on its own. A helper keeps the waiting in one place, and the new damaged-video tests can use it too. Making `setSource` block again would keep the old tests green, but it defeats the purpose.

The stream test changes in a different way. A pipe has no count, so the helper does not fit, and the open itself may now finish later. That test should watch `openFinished`, wait up to 30 seconds for one emission and require code 0. It should report the error text for that code. After that, the existing checks on `frameCount() == -1` and `PlayerErrorNotCounted` still apply.

The new behaviour gets its own tests on a 6000-frame video with key interval 12, which is long enough that the count is probably still running. The catch is that a fast machine may finish counting before `setSource` returns. So the counting-only assertions sit behind a check on `frameCount() < 0`: `PlayerErrorCounting`, current frame 0, and frame 0 on screen. The parts that must hold either way stay unconditional. `setCurrentFrame(5137)` followed by two `previousFrame()` calls must each return true. A still taken with a generous timeout must show 5135 mod 512, because the picture numbers repeat every 512 frames. After that, `currentFrame()` is 5135, the count is 6000, no abort has fired, and `framesCounted` fired exactly once with 6000 if counting was under way.

The edge case is a frame out of range that the player cannot reject yet because the count is unfinished. On a fresh open, `setCurrentFrame(7000)` is accepted. Then `errorAbort` must arrive carrying `PlayerErrorFrameRange`, and the position must stay at 0. It must not land on some clamped or partly decoded frame.

The last test covers playback timing. If the clock starts before the first frame is actually shown, a busy start with open, count and decode all competing could jump ahead. The test calls `run()` right after opening and pumps events. Each time `currentFrame()` changes, it must be exactly one more than before, and the still must show that number. It passes once frame 5 is reached within 20 seconds. This pins down that the clock starts with the first frame on screen.